The headless capture (`--captura FILE.png`) can only render the window with the product grid tab showing. Nothing produces a picture of the settings tab, so it has to be inspected with a real display. I want the capture run to take an option that selects the settings tab. That tab would then be rendered the same headless way, and runs without the option would keep giving the grid picture.

Today `main` looks for `--captura` and, if the next argument is missing, prints a usage line and returns 2. Otherwise it builds `Programa` and passes the window and the file name to `CapturarJanela`. That function shows the window, sets the filter combo, selects the first row if there is one, focuses `cxGrid1`, grabs the widget into a PNG and closes the window. It never touches `PageControl1`, so the capture always shows whatever tab is current. I'll give `CapturarJanela` an integer tab index and have it call `PageControl1->setCurrentIndex` after the grid setup, right before the final `processEvents` and grab. That way the grid still gets filled and selected whichever tab is shown.

`main` maps `--aba configuracoes` to 1 and anything else to 0. `--aba` with nothing after it gives an empty `value()` and falls back to the grid. An unknown name also falls back to 0, silently. The usage message should mention the new option. Existing two-argument callers, such as a capture test, probably need a default of 0 in the header declaration. A test should check that the default capture still writes the image and leaves the window closed. Ideally another should cover tab 1.